Every suite file registers its entries with a slot number and suite name typed by hand, and repeats those numbers in the header comment and above each function. Nothing checks that a number matches where the function really sits in the suite's table, so a typo or a reordered header quietly mislabels an entry and sends traces to the wrong slot. I want each entry's suite and slot to follow from the table field it is assigned to, so they cannot disagree. The now-redundant numbers should go from the comments. Behaviour and traced output should otherwise stay the same.

Today the toolbox file fills its `ToolSuite` table with `Entry<kToolSuiteName, 0, AddTool>`, `Entry<kToolSuiteName, 10, ToolNumberByName>` and `Entry<kToolSuiteName, 25, AddToolIcon>`. The suite name and the slot index are given beside the table member they go into, and the same numbers appear again in the file's opening comment and in a comment above each function. The blocks, hit test, layer, undo, user, preference and real math files follow the same pattern. Each fact about an entry is therefore written in up to three places. The compiler checks none of them against the suite struct, so a mismatch would go unnoticed until someone reads a trace.

The member being assigned already decides both the suite and the slot. I plan a single helper in the shared entry header that takes the suite's short name and the member name, for example `SIMHOST_ENTRY(Tool, AddTool)`. It would build `kToolSuiteName` and `ToolSuite` from the short name and probably work out the index from the member's position in the struct. A constexpr template alone cannot name a member and also recover its position without repeating it, which is why I choose a macro. This relies on every suite following the `k<Name>SuiteName` / `<Name>Suite` naming. That holds for Tool, Blocks, HitTest, Layer, Undo, User and Preference, but every call site still needs a look.

The tables have gaps, and these must survive: hit test uses 0, 2 and 3, and layer uses 12 and 16. Index 0, used for `AddTool`, `AllocateBlock` and `HitTestAt`, must stay a valid result and not be read as "unset". The header comments become plain name lists. The descriptive remarks stay, minus their "N:" prefix, such as the note that the host copies the texts. The comments saying no entry is called also stay. Every suite file changes the same way, including the real math file with its `Answer<float>` entries. The helper has to accept those signatures too.

A test should pin down that each entry reports the same suite name and index it reported before. `AddToolIcon` should still trace as 25 in "AI Tool Suite", `ReleaseHit` as 2, and `UndoRecentChanges` as 1. Functions not assigned should still land on the unimplemented stubs from `UnimplementedTable`.